The desktop tool can load, show and convert A3012CA, A5403CA and A5503SA icon sheets, but it cannot build one from separate pictures. Only the command line `compose` command can do that. Users should be able to press Ctrl+N on a family's page, or pick "New sheet from pictures..." from its previews' context menu, compose a sheet there, and have the page take it as if it had been loaded. The sheet must come out exactly as `compose` makes it: same cell layout, sizing, palette reduction, tagging and .sli output. The command's behaviour and messages must not change.

Today the compose command does all the work itself. `PlanSheet` asks each picture kind of the family for its cells with `kind.cells(width, height)` and checks each list's length against them. `PaintPictures` then walks the lists and loads each file through `TZYLPNG`. When no sizing option and no `--pixel-art` is given, it rejects a picture whose size differs from its cell, and paints the rest with `PaintCell`. It keeps going after a failure so that every bad file is reported. `MakePaletteSheet` keeps the sheet's own colours when they fit the requested count and reduces them otherwise. Saving then splits three ways: tagged families go through `SaveAndTagSheet`, and the others are written as a plain PNG or as an .sli file wrapping one.

All of that is private to the command's source, so a desktop composer could only copy it. Two copies would soon drift in cell order, palette handling or .sli rules. I want the composition in one shared place, so the command and the window produce the same bytes.

The shared piece plans the sheet as a size plus a list of slots, each carrying its kind, its index in that kind's list, and its cell. It composes from those slots and a choices record: sizing, cell colours, palette flag, colour count and dither. It gets each slot's picture from a callback. I prefer the callback to handing over preloaded bitmaps, because the command still needs its own reporting per file. That covers load errors and the "pixels, but a … is …" size message, which needs the kind's name. The window will probably want to keep the pictures it has already read, which a shared, const picture object allows. Writing the file also moves into a shared function that returns the tag result for tagged families and nothing otherwise. The command wraps it in `SaveOutput`, and `SaveAndTagSheet` has to split off its log line into a reporting function so the command can still print it. The count check in `PlanSheet` becomes a count of slots per kind.

There are edge cases to keep. Every picture must still be read even after one fails, so the failure flag has to be combined after the read, not short-circuit it. `ComposeSheet` must tolerate a null picture from the callback; I still need to confirm what it paints then. The command checks the failure flag before saving, so no file is written in that case. The old .sli path dereferenced the arrangement without checking it. The shared writer should throw a readable exception for a sheet size that no arrangement holds, which `StepSucceeds` then reports. For untagged output the write reports success, so the command's result depends only on the step and, for tagged families, on the tag result.

Beyond this file, the GUI needs a composer window per family. It also needs the Ctrl+N and context-menu actions, and a way to hand the composed PNG back to the page. That means splitting the "show the loaded sheet" part of each page's load handler into its own function. Several includes here (`zyl_png.h`, `colour_quantizer.h`, `sli_writer.h`) become unnecessary.

Tests should pin the command's output byte for byte across the three families, the sizing modes, `--pixel-art`, palette reduction with and without a transparent colour, and .sli versus .png output. They should also cover the wrong-count and wrong-size messages, that every failing file is reported, that nothing is saved on failure, and that the tagging log line still appears.